The comment on the villain's bet in the spot filter is hard to read. "The usual size that makes calling closest to right or wrong" can be taken as a size that makes calling clearly right or clearly wrong. What it means is a close call. The comment should say that plainly, so anyone setting `CloseBet` knows what kind of spot they will get.

`CloseBet` in `SpotFilter` defaults to `Closeness::kWithin12`. Its comment says the bet is "the usual size that makes calling closest to right or wrong against the range that bets it". The intended sense is that the size is picked from the usual ones so that calling sits near break-even against the betting range. Spots are then dealt again until one comes at least as close as the chosen closeness. The nullopt case draws a size at random from 1/3 pot to pot. "Closest to right or wrong" reads as if the call were decisively one or the other, which is the opposite of what the option is for.

I am only rewording the comment. It will say the bet is one of the usual sizes, chosen so that calling is a close decision, and it will keep the pointer to `dealCloseSpot` and the nullopt description. No behaviour or default changes, so there is nothing new for a test to pin down here.

Elsewhere in the same work, `--keep` now narrows every villain's range, so the comment on `Keep` and the help text need the same kind of care there.